The internal ROM flash update reports "Programming Success!!" as soon as the program command is accepted. That is before the ROM finishes writing in the background and before the image is read back and compared. An operator who watches the status panel therefore sees success even on runs that later fail the compare. The status at that point should only say that programming is done and the compare is starting. Success should be claimed only after the read-back agrees. The tests should hold the update to that order.

Today InternalRomFlashUpdate shows "Programming Fail!!" and returns 0 if the program command fails. Otherwise it shows "Programming Success!!" straight away, then calls WaitRomIdle because the ROM programs in the background after the command returns. The read-back compare comes after that. So the success message goes out before anything has been verified, and a compare failure afterwards contradicts what the panel already said. My fix is to replace that message with "Programming done, compare ...", so the operator sees the compare step and then its outcome. I'll add a comment there saying nothing counts as success until the flash has been read back. I'm keeping the Show call rather than dropping it. The tests key on a status at that point, and without it a failure in the background wait or the compare gives the operator no clue that the command itself went through.

The test file needs the expected status histories updated. The per-part programming test and the test where the erase outlasts the wait both now expect "Programming done, compare ..." between the erase status and kProgramDone. The erase-outlasts case still expects a single read CDB, because it skips the erase check and only compares.

In the table of failures, the flag that said whether "Programming Success!!" was seen now tracks the new compare message instead. I'll also assert that "Programming Success!!" never appears in a failing run. That pins down the key property: no success text before the read-back. Other callers or UI code that match on the old string probably need a look as well.